When a record is loaded into the editor, every widget gets written back from the parameter set. That includes widgets the record never set, such as a combo box whose decoded index was refused or parameters belonging to the other record. Those widgets should stay exactly as they were. To allow that, the caller needs to learn which parameters the record actually set.

Right now applyRecord walks every field of the record and decodes it as hex, with 0 standing in for text that is not a number. It calls params.set for each field and discards the result, so the caller cannot tell which values were accepted and which were refused. The main window then writes the whole ParamSet back into the widgets. I could have the caller diff the set before and after, but that can't tell a refused value apart from a value that was accepted and happened to equal the old one. The cleaner fix is for applyRecord to return a QList<int> of paramTable() indexes, in field order, listing only those where set returned true. The header comment has to say this, records.h needs to include QList, and the binding's write call has to accept that list.

The test should load the full S and G start records and check that the counts come back as 46 and 43. It should then corrupt G's comboBox_9 field so its index is refused, and check that the list shrinks by one and leaves out that combo.